The chart editor's line spacing only goes from 1X to 8X, so I can't zoom out past 1X to see more of a song at once. Please add 1/4 and 1/2 below 1X. They should be reachable from the settings page, the smaller/larger keys and the wheel zoom, with each path stopping at the new ends.

Right now the settings page gives each spacing a command id from PAGE_SPACING_1X to PAGE_SPACING_8X. Every caller converts between spacing and id with the same offset, PAGE_SPACING_1X - 1 + s. The callers are ChoosePage, ChooseLineSpacing, SpacingKey, ZoomAround, and CNoteSet's constructor and ShowSettings. Most of them hard-code a range of 1..8 on the spacing or its id. Half and quarter don't fit that arithmetic. So I'll treat spacing as a step on a ladder: -1 for 1/4, 0 for 1/2, and 1..8 for 1X..8X. EditorState holds the step along with MIN_SPACING_STEP and MAX_SPACING_STEP.

1018..1025 are already taken and the ids just above them are free. The two new page ids therefore go there, 1026 for quarter and 1027 for half. That order means the ids don't follow the ladder. Instead of stretching the offset formula, I'll add a pair of functions. SpacingPageId maps a step to its id, and SpacingStepOf maps an id back to its step, returning -2 for any id that is not a spacing, so one bounds check against MIN_SPACING_STEP covers every caller. The command table also needs rows for the two new ids, and the page needs a row of "1/4" and "1/2" radio buttons. The test should check that SMALLER from 1 gives 0, from 0 gives -1, and stays at -1 when pressed again. LARGER from -1 should give 0, and the 1X key from -1 should give 1.